The message pump, the dialogs, the file dialogs and the cursor service each use their own hand-written copy of the same "current service with a fallback default, plus a scoped override" plumbing. I want that duplication collapsed into one shared mechanism. Callers and tests should keep the same names and behaviour.

Today each service's source file keeps a std::atomic pointer that starts as nullptr. Current* loads it with acquire ordering and falls back to a static default object when it is null. Set* stores the pointer, with nullptr meaning "back to the default". Three of the services also have a hand-rolled Scoped* class that saves the previous pointer and restores it in its destructor. CursorService has no such class. The code is identical apart from the type, so any fix or change has to be made four times. I'll move it into a ServiceSlot<T> template that is built from the default instance, plus a Scoped<T> RAII helper, both in a shared service_slot.h.

Each header declares an explicit specialization SlotOf<T>(). The matching source file defines it and returns its file-local slot. That keeps the default object and the slot private to that file, and the Current/Set wrappers can become inline. ScopedMessagePump, ScopedDialogs and ScopedFileDialogs become aliases so existing call sites still compile. I need to check that Scoped<T> still takes T& in an explicit constructor, is non-copyable, and restores the pointer it saw before, not the default, so nesting works. I also need to confirm that ServiceSlot<T>::Set(nullptr) still goes back to the default. Tests should cover the fallback, Set and reset with nullptr, and nested scopes restoring in order.